Our compiler prints file names and command-line arguments into its messages exactly as given. A name holding newlines, escapes or other control bytes can move the terminal cursor or fake a line of output. Such names should show their control bytes visibly, while UTF-8 names stay readable.

In this driver file, readCommandLine reports an unknown option by streaming the raw arg into err. runCompiler does the same with sourcePath when SourceFile::open fails. Any byte in those strings reaches the terminal unchanged, so a carriage return or an escape sequence in a path ends up in our message. The lexer already has printableTokenText, but it escapes every byte outside 0x20–0x7E, and that would mangle an accented UTF-8 file name into \xNN runs. So I want a companion, printableFileName, next to it in frontend/lexer.h. It escapes only 0x00–0x1F and 0x7F, and both helpers share one byte-escaping loop.

Here I include that header and wrap both messages. The same treatment is needed wherever a path is echoed. That means the "Source:" line in compileSource, "JEDEC written:", and the install errors for the overwrite check and the temporary file. Messages that print no path are left as they are. A test should check that an unknown option containing "\n" or "\x1B" comes out as \x0A or \x1B. It should also check that a UTF-8 name passes through byte for byte.